The sync part of the main window still shows its texts in English only, whatever language the user runs the program in. The Sync… and Sync Now menu entries, the note about calendar files that could not be read, the question before adding very many tasks in one sync, and the note that a task changed both here and on the server should all be translatable. They should appear in the user's language like the texts elsewhere in the program being made translatable, so a translated build does not show English in the middle of sync.

In MainSync the two actions, Sync1 and SyncNow1, get their captions as QStringLiteral, so they never reach a translation catalogue. syncFinished does the same for its messages. It tells the user which files were unreadable. It asks through prompter().confirm whether to add result.tooManyNewTasks tasks. It tells the user when a single conflict kept both versions. MainSync is a QObject, so the plain fix is to wrap these in tr(), the same way the neighbouring command classes are doing now. That gives the strings a context named after the class, which lupdate can collect. I keep the object names "Sync1" and "SyncNow1" as QStringLiteral. They identify the actions in code and in saved state, so they must not change with the language.

The messages with placeholders need care. I keep .arg() outside tr(), so the translated text still carries %1. The unreadable list is joined with a space before it is inserted. The task count is formatted through QLocale().toString, so the number follows the user's locale and not the source string. The "&" mnemonics stay inside the source text, which leaves translators free to pick their own access key. The F5 shortcut is set apart from the caption and does not depend on the language. Only the texts change here: the timer stop and applyInterval around the confirm stay in the same order.

tr() only works properly if the class declares Q_OBJECT. That probably holds already, since MainSync has slots such as syncFinished, but I should check it. A test should load a small translator for the class context. It should then check that Sync1's and SyncNow1's texts come out translated while their object names stay the same. It should also check that the confirm question still carries the locale-formatted count in place of %1.